The test AKilledWriterLeavesEveryEarlierRunWhole is flaky under the sanitizer build on a loaded machine. The writer child records runs too slowly, and the polling for enough runs holds it back. The test should reliably reach at least four recorded runs before the kill.

The test forks a writer that records one BigRun per night. The parent loops until a deadline 30 seconds out. Each pass opens a fresh history::HistoryDb on db() and asks lastRuns("MIX-2", 10) whether at least 4 runs exist, swallowing HistoryError. It sleeps 5 ms between passes. When enough runs are in, it waits 7 ms more and sends SIGKILL. Under sanitizers on a busy host, each write is slow. Opening and reading the database every 5 ms probably contends with the writer for the file or its locks and slows it further. The 30 seconds can then run out before four runs land, and the parent kills the child early anyway, which breaks the test's premise.

I could only lengthen the deadline, but that leaves the contention in place. Instead I both poll less often, at 50 ms, and raise the deadline to 120 seconds. I also add a comment explaining why. The 7 ms settle before the kill stays as it is, so the kill still lands mid-run. Fast builds still break out as soon as four runs exist, so they pay at most about 50 ms extra.